The `//target-quality` search is only tested on ordinary colour JPEG output. In real use the chosen file can be grey (`/b 8`) or 16-bit (`/b 48`). For those outputs it is not clear that each trial is scored against the pixels the codec actually wrote, whether JPEG decodes them to 8 bits or JPEG XL keeps 16. If it is not, the search can miss the similarity target, or write something other than a plain run at the reported quality would. The goal tests should cover these output depths so the search's promise holds for them too.

Two helpers drive the goal tests today. `RunGoal` runs tavrel with a goal flag, a width of 120, a codec and an output name, then reads quality, bytes and similarity back from the JSON report. `Plain` runs a plain `/q` encode with the same width and codec. Neither passes `/b`, so every run uses whatever depth the tool picks on its own. The single `//target-quality` check at 0.93 uses jpg only. It asserts that the reported similarity reaches the target and that the written file matches a plain run at the chosen quality, byte for byte.

The gap is in what a trial is compared with. For a grey output, each trial's decode is grey while the finished picture is colour. For a 16-bit picture sent through a codec that decodes to 8 bits, the decode is 8-bit while the source is 16. In both cases, scoring against the picture as it stands probably punishes quantisation the encoder was always going to apply. The search would then climb to needlessly high qualities, or fail to reach the target at all. The pipeline side gains a reference that packs the picture the way an 8-bit encoder takes it, grey or RGB. Where the codec decodes to the picture's own wide format, scoring stays in that format. This file has to exercise those paths.

I'm threading a `bits` string through both helpers as an explicit parameter, just before the output name in `RunGoal`, rather than defaulting it. Every call site then states its depth, and a plain run can never drift from the goal run it is compared against. The byte-identity check depends on both runs using the same `/b` value, so that pairing must be impossible to get wrong. The `//max-bytes` loop over jpg, webp, avif and jxl passes "24", presumably the ordinary colour depth, so that part keeps its intent.

For scoring I'm replacing the single check with a small table of codec and bits pairs. "jpg" with "24" keeps today's case, and "jpg" with "8" covers grey. "jpg" with "48" is a 16-bit output whose codec decodes it to 8 bits, and "jxl" with "48" probably covers the one that stays at 16. A plain array of `std::pair` of C strings keeps it compact, which is why `<utility>` is needed. `SCOPED_TRACE` names codec and bits together, so a failure points at the case. Each iteration reuses the output name "t". That is fine because `Plain` runs right after `RunGoal` and compares against the freshly written file.

Edge cases still need a look. `Photo()` is presumably opaque colour, so the grey and 16-bit cases depend on tavrel actually widening or greying the output when asked. A plain run and a goal run at the same quality must produce identical bytes at every depth, not just at 24. The similarity reported for `/b 48` through jpg should be measured in 8 bits, not against 16-bit source values. The alpha weighting and deadline handling change alongside in other files, and their own tests cover them, not this file.

The test should pin down two things for each pair. The reported similarity must be at least 0.93, which shows that scoring against the written pixels lets the target be met. The written file must be byte-identical to a plain encode at the chosen quality with the same codec and bits, which shows that the search writes exactly what a plain run would.